When a simulated machine directory holds a bad machine.json or registry.reg, the problem is badly reported. A wrong or missing field in machine.json is not checked, so whatever error comes out has no file name on it. Other errors say only "machine.json:" or "registry.reg:", not which directory they came from. The program then runs on an empty machine. Loading should check the machine description and name the full path of the offending file with what went wrong, so the host can report the problem and stop instead of carrying on.

Today loadMachineDirectory reads machine.json, and if it is empty it throws the bare message "machine.json is missing or empty". Only parseJson sits inside the try, so only syntax errors get the "machine.json: " prefix. buildMachine runs after the try and reads fields such as config["name"].asString() with no check. A missing name or a wrong type surfaces as whatever the Json accessor throws, with no file named. Registry errors get a fixed "registry.reg: " prefix, which says nothing about which machine directory failed.

I want the description validated by checkMachineJson from machine_schema before anything is read out of it. I put the call at the top of buildMachine rather than in loadMachineDirectory, because buildMachine is probably reached from other places too, such as tests that build machines in memory. Putting it there means every machine gets checked the same way. In loadMachineDirectory I move the buildMachine call inside the try, holding the result in a unique_ptr declared before it. That way parse errors and schema errors both come out as the full jsonPath followed by the message, each prefixed exactly once. The empty-file case stays outside the try, so it is not prefixed twice. It now reads as the path followed by "missing or empty". The registry catch likewise uses registryPath.string(). The warnings loop still prints the short "registry.reg:" prefix, and I leave that as it is.

The host is changing with this: it records the message as its machine problem and ends the process with a failing exit code, so these texts are what users will see. Tests should pin down several cases. A missing field should give a message starting with the full machine.json path and naming the field. An empty file should give the path followed by "missing or empty". A bad registry line should carry the registry.reg path. Loading through Host::startOn should surface the same text from machineProblem().